Tests across the middleware, services and scheduler suites check refusals with hand-written try/catch blocks. Each one repeats the same "call, report no exception, catch a type, compare what()" pattern, and the variants drift apart. Some use FAIL, some ADD_FAILURE, some STREQ. Some record a flag for which exception type was caught, and one wraps everything in EXPECT_THROW. This makes the checks noisy to read and easy to get subtly wrong. I want these checks to be single, uniform assertions that pin both the exception type and its exact message. A missing exception should show up as an ordinary mismatch, not as a separate code path.

In the subscriber tests, RefusedBeforeRegistering loops over cases and wraps the Subscriber construction in a try with two catch arms. One catches std::invalid_argument and the other std::out_of_range. A bool field records which type was expected and a separate text field holds the message. ExpectPartialSetUpCleansUp does the same with a single std::runtime_error arm around second.Init(10). The shared header the other suites now include offers two helpers. ErrorOf<E> runs a lambda and yields the what() of an E. Outcome yields a "type_name: message" string. I'll use them here too.

For the multi-type loop, Outcome fits best. I fold the bool and the text into one outcome string, such as "invalid_argument: Input param <message> is nullptr" or "out_of_range: Input param <filtering_factor> must be positive". One EXPECT_EQ then checks type and message together, and the struct loses a field. I keep the Subscriber construction inside the lambda so it is destroyed within the call, as before. For the single-type runtime_error check, ErrorOf<std::runtime_error> is enough, compared against the text parameter. I'm assuming that when nothing is thrown the helpers return something that can never equal the expected text, so a silent success still fails. I should confirm that in the header, along with how an exception of an unexpected type is reported.

The checks after each assertion stay as they are. After the loop, the Bool type must still be unregistered on the participant. After the Init failure, delete_participant must still return RETCODE_PRECONDITION_NOT_MET. The lambdas capture by reference, so c, node and second stay valid for the duration of the call. The file also needs to include the helper header.